The source layout is inconsistent across the project. Some lines wrap at a narrow width while others run much longer. Short functions and throw statements are split over several lines for no reason. Trailing comments sit at uneven distances from the code, and switch cases and class bodies are indented in different ways from file to file. Reviewing changes is harder than it should be, because unrelated whitespace churn creeps in whenever someone touches a line. I want one consistent formatting style applied to every source file, with no change at all to behaviour or message text.

In the hex record builder file the code works, but its layout follows no single rule. ByteValue is a one-expression function spread over three lines. The ImageCell signature and its out_of_range throw are wrapped as if the column limit were narrow. The EConvertError message in CheckCellLength is broken across four lines. The comment after the low-byte substr in BuildProgMemHexRecord has three spaces before it instead of two. BuildIDCodeHexRecord puts a short guard and its throw on separate lines. The other files have the same drift in different forms: single-line case labels in KindName, NewComponent and PositionIds, a four-space class body in the IniFile header, and misaligned member comments in the test's Chip struct.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this by hand in one file would only move the inconsistency around. So I am formatting the whole tree in one mechanical pass with one agreed style. That style has a wider column limit, two spaces before trailing comments, case bodies on their own lines, a one-space indent for access specifiers, and short if-statements allowed on one line. Doing it in a single pass keeps later changes free of whitespace noise. Hand-picking which lines to rejoin would be slower and would not stay consistent.

The main risk is changing meaning while moving text, and the messages are where that matters. The strings built in ImageCell, CheckCellLength and BuildIDCodeHexRecord must come out character-for-character the same. Only the breaks between the concatenated pieces move, and the quoted fragments such as " is outside the image" and "\" is not " keep their exact spacing. In the test file, the gpasm failure message is two adjacent string literals. They must stay two adjacent literals so the compiler still joins them into the same sentence. Rewrapped stream insertions in AssertionFailure must also keep the same order of operands, which the reformatting does.

Beyond that, every other source and header in the project goes through the same pass, so no file is left in the old layout. Any future edit should be formatted the same way. I also want to look at whether the build or test script should verify formatting, so the drift does not return.

For testing, nothing functional should change. The existing hex record tests, including the gpasm peer comparison, should pass untouched, and the exact exception texts should stay the same. The useful new check is that running the formatter again over the tree produces no further changes. That check pins the style down, so a later unformatted edit shows up instead of slipping in.